Finding the text beside tables is slower than it needs to be on documents with tall tables. On every line it walks, it re-sorts the set of tables beside that line by their left edge, even when that set is the same as on the line above. Remove this repeated work so large documents are scanned faster, with the results unchanged.

In textBesideTables the sweep over lines keeps an `active` list of table indices. On each line it erases tables whose `bottom` is above y, appends tables from `byTop` whose `top` has been reached, and then sorts `active` by `boxes[].left`. That sort runs on every line. Within a tall table, though, the set of tables beside a line rarely changes from one line to the next. The fix is to track whether anything joined or left. `std::erase_if` returns the number of elements it removed, so a count above zero marks a change. I turn the push loop into a for loop that sets `changed` on each append, and I sort only when `changed` is true.

This is only correct if `active` stays sorted while nothing changes. Erasing keeps the relative order, and appending is what triggers a sort. If a table is added when `active` is empty, that also counts as a change. The early `continue` on an empty list jumps y forward, and the next pass will then add tables and sort. A test should cover overlapping tables whose vertical ranges are staggered. It should check that the output matches the old result when tables enter and leave at different lines.